The App profile-writing methods WriteProfileInt and WriteProfileString each carry their own copy of the registry write: the empty-registry-key check, opening or creating the section subkey under HKEY_CURRENT_USER, and setting the value. The only differences are the value type and the data. Any fix or change to how profile values are stored has to be made twice and can drift. I want one place for that logic, with both public methods keeping their current signatures and their current behaviour and return values.

Right now WriteProfileInt converts the int to a DWORD and WriteProfileString computes the byte count as (wcslen(value) + 1) * sizeof(wchar_t). After that, both run the same chain. They return false if registryKey_ is empty. Otherwise they call RegCreateKeyExW on SectionKeyPath(section) with KEY_SET_VALUE into a RegKey, then RegSetValueExW with REG_DWORD or REG_SZ. They succeed only if both calls return ERROR_SUCCESS. The duplicated part is the whole chain; only the type, the data pointer and the size differ.

I'll add a private helper, WriteProfileValue, that takes section, key, a DWORD type, a const void* data and a DWORD byte count, and holds the one copy of that chain. It needs a declaration in the private section of the class header, next to the member fields. I'm keeping it private rather than public, because callers should not build raw registry payloads; the typed wrappers are the interface. Taking const void* lets me use static_cast<const BYTE*> inside the helper instead of reinterpret_cast at each call site. The wrappers stay thin. WriteProfileInt keeps its local DWORD and passes its address with sizeof data. WriteProfileString keeps the existing byte count, which includes the terminating null, and passes the string pointer straight through.

The short-circuit order has to stay exactly the same. The empty registryKey_ check must come before any registry call. The RegKey must live inside the helper, so the handle is still released when the function returns. A test should check four things. Both writers return false and touch nothing when no registry key is set. A written int reads back through GetProfileInt, and a written string reads back through GetProfileString, including an empty string. The stored value types stay REG_DWORD and REG_SZ.